The test helpers and the shared fixture don't follow the project's naming style. Free helpers such as the modal-dialog hook, the terminate-request controls and the table encoding utilities use capitalised names. Fixture state such as the scripted UI, the temp directory, the main window and the table fixture uses bare member names that are easy to confuse with locals. A few Session methods used by the tests are capitalised too. I want all of these named consistently: lower camel case for functions and methods, a member prefix for fixture state. Test behaviour must stay exactly the same.

In the screen-fit test, the helpers are mixed. The file-local helper that records a dialog's frame and screen area is called `Look`. The shared helpers it leans on are `OnNextModal`, `RequestTerminate`, `ResetTerminateRequest` and `DropPendingDialogDrivers`. Fixture state is reached as `scripted`, `dir` and `window`. Every other identifier in these tests is lower camel case: `signIn`, `verifyInside`, `mainWindowAt`, `find`, `follow`. So the capitalised free functions stand out, and the bare member names read like locals. In a lambda that captures by reference, or in a function with parameters of its own, you can't tell at a glance what is fixture state and what isn't.

The plan is a mechanical rename in two directions. Free functions and methods move to lower camel case. The fixture's data members get an `m_` prefix: `m_scripted`, `m_dir`, `m_window`, `m_fixture`. That marks them as members wherever they are used, and it leaves names like `dir`, `window` and `fixture` free for locals.

I considered a shim, keeping the old spellings as aliases for a while. I'm not doing that. These are test-only helpers with no outside callers, and two names for the same thing is exactly the inconsistency I'm removing.

The rename can't stop at this file. The helpers and members are declared in the shared fixture and utility headers, so every test that uses them has to move in the same step, or the build breaks. The bank-account page test uses `DecodeTable`, `TableRecords`, `TableBytes`, `ListLines`, `TypeText`, `OnNextModal` and the fixture members. The writer-wait test uses the fixture members too. The rights test also uses `ScrambledUser`. Some Session methods are called from the tests and belong in the same sweep: `HoldWriterLock`, `SetWriterWait` and `Reload` become `holdWriterLock`, `setWriterWait` and `reload`. Those live in production code, so I have to find and update every caller there as well, not only in the tests. I also need to check that nothing outside the suites, such as a benchmark or a tool, still uses the old helper names.

There are a few spots where a careless search-and-replace could go wrong. The local `look` helper takes a `Seen&` and the test's lambdas call it by that name. Renaming it must not collide with a member or local called `look` anywhere in the fixture. Member access inside lambdas still goes through the implicit `this`, so the prefix changes nothing about capture. In `aMessageBoxFits` the scripted UI is replaced with a fresh `std::make_unique<ScriptedUi>()` after the message box. That assignment has to target the renamed member, not create a shadowing local. Comments and string literals, such as the dialog object names passed to `find` and `findChild`, must stay as they are. They name widgets, not C++ identifiers.

Since nothing changes in behaviour, there is no new test to write. The existing suites are the check. Everything must compile with the old spellings gone, and each test should pass exactly as before. If anything is left unrenamed, the compiler reports it. That includes the login and first-use fit tests, the over-the-main-window cases across each `Spot`, the writer wait box, and the bank-account and writer-wait suites.